A splitter bar can be moved only by a caller who already knows which control it resizes and what size it should get. A front end (or a host without widgets) gets only how far the user dragged the bar. The splitter itself should work out which neighbouring control it resizes and apply the drag correctly for its docking side. Then every renderer need not repeat that logic.

Today Splitter::move takes the resized control and an absolute new size, clamps it to minSize, applies it as height or width by alignment, and runs onMoved. Nothing in the model finds which control a splitter belongs to, so each front end probably works it out itself. I want a resizedControl() that walks the siblings, meaning the parent's children or the form's top-level controls when there is no parent. It should stop at the splitter and keep the last visible one docked the same way. It returns null for Align::None or Client, or when no such sibling exists.

On top of that, drag(delta) turns a signed pixel offset into a size. Top and Left grow by delta, Bottom and Right shrink by it, because the control grows toward the bar. Then it calls move so the minSize clamp and onMoved stay in one place. It returns false and does nothing when there is no target.

Tests should pin these down:
- the sign for each of the four sides;
- invisible siblings are skipped;
- siblings after the splitter are ignored;
- top-level splitters work;
- the clamp to minSize still holds.

The header comment on move also changes, since move is no longer only the drag entry point.